When a RAW photo is previewed, its full-resolution long side is found by opening the RAW file, and this happens on every decode. The same photo is decoded several times at different levels: the viewer's screen-sized preview, its full preview, and the prefetcher. Each decode pays again for a fact that has not changed. The cost is small for one call but large next to decoding a small preview. The full-size answer should be reused while the file stays unchanged, so that repeat previews of the same photo get cheaper.

When a RAW has an embedded JPEG, the preview decoder reads the JPEG's long side. It then calls `file_.fullLongSide()` to open the RAW and get its real size. If the RAW side times 0.75 is more than the JPEG side, the decoder reports the RAW side instead. That open happens on every decode of the file, even though the answer is a property of the file alone. I want to remember the answer per file, but only while the file is provably the same one. Editing or replacing the file must give a fresh answer.

So I'll add a small memo on the file object, `rememberedFullLongSide`, and call it in place of `fullLongSide` at that one spot. It keys on `url_` and also stores the file's size and modification date, read with `platform::Files::attributesFollowingLinks`. Following links means a symlink is judged by its target. If the attributes can't be read, it falls back to computing directly and stores nothing. A hit needs both size and date to match. It also stores a `std::nullopt` result, so a RAW whose size can't be read isn't opened again either.

The map is static and shared across decoder threads, so a mutex guards it. I don't hold the lock while `fullLongSide()` runs. Two threads may then both compute the same file once, which is harmless, and the lock never blocks behind file I/O. To bound memory I cap the map at 1024 entries and simply clear it when full, rather than keeping an LRU. A test should check three things: a second lookup of an unchanged file doesn't reopen it, a change in size or date forces a recompute, and an unreadable path still returns the computed value.